The main window's private interface carries three thin helpers for page mode, zoom steps and reporting a list of errors. Fold them into their callers to make the class smaller. Also, whenever the folder field becomes typable, the hidden top bar must be shown, not only when the folder is typed by key.

Today TogglePageMode only asks m_session.togglePageMode() and, if that succeeds, sets MainPanel's bevel frame. reportErrors just calls reportError for each message. ZoomStep serves only the ZoomIn and ZoomOut commands. I want the window's private declarations to list only things with more than one real job. So the page-mode body probably moves into the PageMode case of runCommand. ZoomIn and ZoomOut share one case that passes the current pane's picture pixelSize and the direction to m_session.zoomStep and calls ScaleCommand when it returns a nonzero code. The three error loops, in DirEditChange, StartComparison and FormCreate, become plain for-loops over reportError.

The TypeFolder case also unhides TopPanel before calling setTyping(true). Any other caller that starts typing could leave the field hidden while keys go into it. I move that check into setTyping itself, only when on is true, so stopping typing never touches the bar. I still need to check every call site for anything else that depended on the old helpers. A test should show that starting typing with the top bar hidden shows the bar, that stopping typing leaves the bar as it is, and that zoom and page mode behave as before.